The renderer link still reaches straight into the scene state: it takes the scene's lock itself and reads and writes the saved plugin state's fields directly. That leaves no single place where the state's invariants live, and every owner has to remember the locking rules on its own. I want the scene state to keep its lock and data to itself. Other code should change the saved state only through the scene's own operations, each done under the lock. The link must still be able to guard its own members with the same lock. Behaviour must stay the same.

Right now RendererLink uses scene.state_lock and scene.plugin_state as if they were its own. In follow_address_override it takes a juce::ScopedWriteLock, compares the shared host with plugin_state.end_point.host, writes the new host and then reconnects. In update_own_source it copies the source before and after, calls parameters.write_into on plugin_state, and reads back the position, all under the lock. send_source_diff keeps a reference to plugin_state.source while holding the write lock. connect_to_renderer reads host and port field by field. The other places only use the lock to guard the link's own members: network_client, status_text, last_sent_source and the claim flags.

The scene state is about to hide state_lock, plugin_state and remote_sources from its public section, so these direct uses have to go. The link has two kinds of access, and I will treat them differently. Writes to the saved state become calls on the scene. set_renderer_host does the compare and the write together and returns false when the host is already the same, so the reconnect happens only when it returns true. write_parameters returns the position it wrote and fills before and after only when pointers are passed. I keep the tell_editors condition so the link still copies the whole source only while an editor is attached. parameters.follow_position stays outside any lock, because it calls into the host.

The link's own members still need the same lock, since they are read and written alongside the scene from several threads. A second mutex would bring back ordering trouble, because on_status already runs under the write lock from post_set_source_channel_result. So the scene hands out scoped locks through write_scope and read_scope. These return the JUCE scoped lock by value and rely on guaranteed copy elision. They are marked nodiscard, so a call that drops the result and locks nothing gets a warning. Every other plain lock in the file becomes one of these calls, and disconnect still moves the client out before its destructor runs.

send_source_diff and connect_to_renderer now hold write_scope and call copy_own_source or copy_end_point inside it. Those copies take a read lock on the same thread. The header notes that a writer may take the lock again for reading, which JUCE's ReadWriteLock allows. send_source_diff therefore works on a copy of the source instead of a reference. That costs one copy per tick. In return the value cannot change under it, and there is no reference into state the link no longer owns.

Edge cases: with an empty shared host the function returns early, as before. When the host is unchanged, there must be no reconnect. When tell_editors is false, before and after stay default-constructed and must not be used. Other code that touches state_lock or plugin_state directly, probably the processor and the editor, needs the same treatment. That still needs a look so the build goes through once the members are private.

Tests should check the following. set_renderer_host returns false for the same host and true for a new one, and the host is stored. write_parameters returns the position that copy_own_source then shows. before and after are filled only when asked for and differ as the parameters say. A write scope followed by copy_own_source on the same thread does not deadlock.